The platform file-system header is meant to be the program's only view of Windows files, but it exposes POSIX details. It has a file-descriptor integer and an mmap pointer in File, a drive map built from environment variables, a host-path-to-Windows-path converter, and its own calendar-date struct. A Windows backend cannot be written behind this header without rewriting it. I want the header to name nothing of the host and to state only the promises every backend must keep. The Linux behaviour should stay as it is today, so that a Windows build can be added later without touching callers.

Today the header declares File with an int handle_, a void* mapped_ and a mappedLength_, and IsOpen tests handle_ >= 0. It publishes a DriveMap class with FromEnvironment, Map and HostFolder, along with SetDriveMap and Drives(). It also publishes WindowsPathOfHost for turning host paths into Windows ones, and returns a CalendarDate struct from Today(). It pulls in <map> and <optional> only for the drive map. All of that describes how Linux does it, not what the rest of the program needs. Callers such as the storage layer end up converting CalendarDate into their own date type and hand-rolling a create, write and close sequence for whole files.

The cause is that backend state sits in the public class. One way out would be to wrap the members in #ifdefs per host. That would keep both hosts' headers in every caller's include set and make File's layout differ by platform. Instead I will forward-declare a NativeFile struct that each backend defines, and hold it in a std::unique_ptr. IsOpen then becomes native_ != nullptr. On POSIX, NativeFile owns the descriptor and the view and ends both in its destructor. Once NativeFile owns that cleanup, File's move operations and destructor can simply be defaulted.

The catch with unique_ptr to an incomplete type is that anything destroying it must see the full definition. So the default constructor, the private constructor taking the pointer, both move operations and the destructor must be defined in the backend's source file. That is why File() becomes a declared noexcept constructor rather than an inline = default. Move-assignment now closes the file the target held, because the old NativeFile is destroyed. A closed File has no NativeFile, so the backend needs to treat a missing one as descriptor -1 and let the host report the failure.

The view semantics need to be spelled out so both hosts agree. Windows will not truncate a file while a mapped view of it exists. So Truncate ends the view first, a caller must ask MapStart again after truncating, and no one may truncate a file while another File of it holds a view. The POSIX backend could get away without ending the view, but it should do so anyway so the behaviour matches. Drive handling stays behind MappedDrives and DriveReady. I will reword "ready" as "its root folder is there" so it fits a drive without its medium on Windows. I will also say that only the POSIX backend shows outside folders on Z:. DriveMap and its environment rules move to platform/posix/drive_map.h. Today() returns util::Date, and I add a whole-file writer that opens exclusively, so storage can drop its own conversion and create-write-close code.

Other things have to follow. The storage code must call the new writer and use the date directly. The tests for DriveMap, WindowsPathOfHost, per-drive current folders and unready drives use POSIX-only names and setenv. Those tests should probably move to tests of the POSIX backend rather than be lost, and I need to check where they land. The header also needs <memory> and util/date.h.

For tests, the case-blind test should stop using fs::exists on a lower-case host name. On a case-insensitive host that check fails whatever happens. It should instead list the folder's entries and expect exactly "GRUPOS.DBF", then "GRUPOS.DBF" and "Nuevo.Dbf" after creating the new file, which pins down that an existing entry keeps its spelling. I would also test that MapStart after Truncate gives a fresh, valid view. Finally, a moved-from File should report not open, and a file opened with Share::kExclusive should refuse a second opening.